Every time the user starts editing a node's text in place, or opens a note, the spelling checker loads a whole dictionary again. Loading takes longer than a short edit, so the first moments of each edit are slow. The whole-map spelling check also reloads its dictionary whenever a new check run forgets the words ignored in the previous run. A language the user picks in one text view's menu also does not carry over to other views. The dictionary should load once and serve every text view and every check run. Each new run must still forget only the words ignored in the previous one.

Right now `GspellSpellingService::checker()` lazily makes a private `GspellChecker` with `gspell_checker_new` on first use and unrefs it in the destructor. `attachInlineSpellChecker` makes another fresh checker for every text view and hands it to the view's buffer. So each in-place edit and each note view gets its own checker, and each checker loads its own Enchant dictionary. On top of that, `forgetIgnoredWords` calls `gspell_checker_clear_session` whenever the `word-added-to-session` handler has set `_sessionHasWords`. The code's own comment says that clearing reloads the whole dictionary. So a new check run after any "Ignore All" pays the load cost again.

The fix I want is a single checker for the program: `sharedSpellChecker()`. It is built on first use from the same library and `chosenLanguage` choice, and returns nullptr when there is no library or no language. I deliberately never unref it. The process may end after GTK is gone, and a static destructor touching GObject then would be asking for trouble. `attachInlineSpellChecker` then just hands this checker to each buffer, and no longer unrefs anything. Because one checker is shared, a language picked in one view's menu becomes the language of every view. The header comment should say so instead of claiming the checker is made on first use.

Sharing breaks the old forget mechanism. Clearing the session on the shared checker would reload the dictionary, which is exactly what I am removing. It would also wipe words that text views put into the session. So I track the ignored words themselves. The service connects to `word-added-to-session` on the shared checker and records each word in `_ignoredWords`. That catches the dialog's "Ignore All" and the text views' menus, not only `ignoreWord`. `forgetIgnoredWords` then takes each recorded word out with `enchant_dict_remove_from_session` and drops it from `_knownWords`. No dictionary reload happens.

There are edge cases. Enchant's session removal marks a word as excluded, so it stays misspelled even after the user adds it to the personal dictionary. To handle that I keep `_forgottenWords` and also listen to `word-added-to-personal`. When a forgotten word lands in the personal dictionary, I add it back to the session to lift the exclusion, and I stop treating it as ignored. A later session add also lifts the exclusion, so `wordAddedToSession` erases the word from `_forgottenWords`. On `notify::language` the new dictionary has its own session and other words, so all three sets are cleared. Service lifetime needs care too. With `_listening` as the guard for connecting once, the destructor forgets this run's words and disconnects its handlers by data, but only if it ever connected. Otherwise the checker outlives a dangling `this`.

I still need to look at the rest of the service, such as `ignoreWord`, `checkWord` and `language()`, to confirm they go through `checker()`. Any caller that relied on owning or unreffing the old private checker also needs checking.

Tests should pin down a few things. Two text views and the service must all get the same checker pointer. A sequence of ignoring through the service, ignoring through the checker directly, forgetting, re-ignoring, and finally adding a forgotten word to the personal dictionary must leave each word known or unknown as expected. Across all of that, `session-cleared` must never fire and the Enchant dict pointer must stay the same. For the in-place editor, two successive edits should both show the shared checker in their text view. Holding a reference on the first one keeps a new object from reusing its address and faking the match.